A device's request log shows only raw addresses and "exception", without the exception's code. Log lines and JSON records should name the map rows each request touches, and text lines should give the exception code and its meaning. Without that, a user has to decode traffic by hand.

Today ServedRequest carries the addresses a request spans and a Result, but not which named map rows those addresses belong to. It also drops the exception code. Both answer paths in answerRequest set result by testing bit 0x80 of the function byte and then throw the code byte away. The replay path reads the function at index 1 of the recorded reply, after the unit id. I want a names list on the record, filled once in serve right after requestAddresses. The table to look in follows from the function code: coils for 01, 05 and 0F, discretes for 02, inputs for 04, and holding registers otherwise. I also want a single helper that records both the result and an optional exception code from a reply PDU, so the replay and map paths stop duplicating the bit test. For replay I pass the recorded reply sliced past the unit byte.

There are edge cases. An empty reply must count as answered and must not be indexed. A missing code byte leaves exception unset. The address walk must stop at DeviceMap::places. Empty names are skipped, and a repeated name appears once. The header needs QStringList. The text and JSON writers then show the names, and text lines also show the code in hex with its name. A test should pin both outputs with a map row whose name contains a comma, served a write that fails with exception 02.